A settings file that has a NUL byte somewhere in its first eight lines is read as though it were fine today. The value holding the NUL then reaches the database driver cut short, and the rest of the connection string is silently dropped. The settings screen can also save a value containing a NUL. Such a file should be refused as unreadable, with a description, and the settings left untouched. Saving such a value should fail the same way a CR does.

Right now ReadSettingsFile only checks that it got at least eight lines before filling a StationSettings from ValueOf on each line. Nothing rejects a NUL. No editor ever writes one, so a file with a NUL in the lines read is not really a settings file. I want a single pass over the lines read, placed after the TooFewLines check and before anything is copied into `read`. If any line contains QChar(0), it sets `error` when one is given and returns Unreadable. I'm reusing Unreadable rather than adding a new outcome, because callers already treat it as "exists but cannot be used". Its header comment needs widening to cover this case. The check runs only over the lines actually read, so a NUL after the eighth line stays harmless.

On the write side, WriteSettingsFile encodes each value with cp949::encode and fails when `lossless` comes back false. A NUL probably encodes losslessly, so I add an explicit contains check next to that one. It reuses the same "cannot be written" message, and the header comment picks up the NUL reason. In the tests I want to pin down four things. A NUL inserted inside the server IP gives Unreadable with a non-empty error. `out` keeps its prior StoreCode, and the bytes on disk are unchanged. NULs after line eight still read Ok. Finally, a new row in the write-failure data table puts a NUL in value 3 and checks that EnCoding does not log it.